A sheet with a few cells at the top and one cell very far down (row 999,999 or 2^31) cannot be saved as RTF or RTFD, or copied, in reasonable time or memory. The writer builds a rich-text table with a row for every sheet row in between. Saving such a sheet should fail at once with the usual "text too large" error and leave any existing file untouched. A copy should still put plain text on the clipboard, just without RTF. Separately, column widths drift wider each time a sheet is saved as RTF and reopened; they should stay put.

Today `createGlimmetFromRange` clips each axis of the range to `maxGridPoint()` with `ClipAxis`. It then caps the columns at `kMaxTableColumns` and builds a table covering every cell in that box. Nothing limits the row count. One cell at row 2^31 makes the box two billion rows tall, so building the document costs time and memory that grow with the far row. `saveToRtfFile`, `saveToRtfdFile` and copy all go through this path, so they all suffer from it.

I will pull the clipping and column cap into a `TableRange` helper. It returns the clipped range and reports through `cut` whether columns were dropped. Next to it goes a `TableTooLarge` check that compares the cell count with `kMaxRichTextTableCells`. I compute the product in unsigned 128-bit, because a column span times a row span near 2^31 or beyond could overflow a signed 64-bit multiply and wrap to a small number. `createGlimmetFromRange` then uses `TableRange` and returns nullptr when the table is too large. A single cell is exempt, since it is never a real table.

Returning nullptr alone is not enough for saving. The save functions answer a null document with a bare `return false`, which sets no error, so the user would see no reason. Instead I add a check at the top of both save functions, before any of the table is built. It runs `TableRange` over `extent()`, skips a one-cell extent as `createGlimmetFromRange` does, and calls `SetError` with `kTextTooLargeCode` and `kTextTooLargeReason`, the same answer an oversized text gets. Because it returns before anything is opened or written, an existing .rtf keeps its old contents and no .rtfd package is created. The constants probably come from the file format services header, so I include it.

For copy, I rely on the copy code already skipping RTF when it gets a null document, while still writing plain text and the cell archive. That needs a look to be sure; the test will confirm it. Plain text has its own bounds and may still be produced for rows under a million.

The width drift is a separate bug in `loadRtf`. When reading a file from our own writer (`report.ownWriter`), it adds `cellLeft` plus `cellRight` padding to each width in `g_glimmetLeadingWidths`. But a table column's width already means the room for its text, just as a sheet column's own width does. The padding, which the sheet takes from the same table, adds to both alike. Adding it on load makes every round trip wider by the padding. I will push the file's widths unchanged and rewrite the comment. After that, `report` may no longer be read there, so I should check for an unused variable.

Tests should pin down several things. With A1 and B1 filled, a copy carries RTF. After a cell is placed at row 999,999 and at 2^31, both saves fail with the too-large code and reason, the old .rtf still reads "earlier", and no .rtfd exists. Copying columns A and B then leaves RTF off the clipboard, and for the nearer row the plain text still starts with "1\t2\n". For widths, the existing round-trip test should compare `widthOfColumn`, and a new test should save and reopen twice in both formats, with widths held within 0.05. A benchmark covering rows 49,999, 999,999 and 2^31 should show the far cases refused quickly and peak memory not growing with the row.